The builtin-function test file and the evaluator test file each define their own copy of the failure-case struct, its PrintTo, and a parameterized failure fixture. The builtin file also keeps its own fixture and Raises test. These copies duplicate each other and can drift apart. I want one shared failure-table test that every engine test file can feed with its own cases.

Right now this file declares FailureCase, a PrintTo that prints the text through enginetest::printable, and BuiltinFailureTest. It also defines its own TEST_P Raises, which compares failureOf(text) against className, and instantiates ArithmeticFailures over that fixture. The evaluator tests carry almost the same struct and fixture under the name FailureTest. The copies match apart from the fixture name, so the fix is to move the struct, the PrintTo and the fixture into the shared enginetest header. The Raises body stays in one place, evaluator_test.cpp, and this file only instantiates FailureTest with its own table. I keep only the test body in a single .cpp because defining the TEST_P in the header would register it once per translation unit that includes it.

Here I drop the local definitions and the failureOf using, since this file no longer calls it directly. I import FailureCase and FailureTest instead. I also rename the instantiation prefix to BuiltinFailures so it stays distinct from the evaluator's own instantiation, because both now share one suite. The cases themselves stay the same. The tests should show that every builtin case still raises its expected class under the shared Raises, including the empty-string "no failure" convention.